Point marks on chart series can't be styled today. They always use the chart's font and a fixed pale-yellow frame with square corners. Users want to set the mark font, the frame fill colour and a corner radius per series, so that marks can match the rest of their UI.

ChartSeries lets me show marks and read their text, but nothing about how they look is settable. The frame is drawn with the plot font and a hard-coded pale yellow. I'll keep the style in SeriesData: markFont, markColor defaulting to the same pale yellow (255, 255, 225), and markRadius defaulting to 0. A separate ownMarkFont flag records whether a font was ever set, so that until then the marks keep following the chart's font. I use a flag rather than comparing against a default QFont, which can't tell "never set" apart from "set to the default".

Each setter stores the value and calls scheduleReplot. The radius is clamped: non-finite or non-positive values give 0, meaning square corners, and anything above 100 is capped. The drawing code also has to change to use these values. Tests should check that the frame takes the new fill colour, that rounding clears the frame's corner pixels while keeping roughly the same box size, and that a larger font makes the frame noticeably bigger.